When the session ends, for example when switching user, file-transfer leftovers misbehave. An accept-file dialog can be closed before its offer is ended, and that close sends a decline over a connection that may already serve the next session. Direct receive windows close only if they are still waiting for an answer, so a finished receive stays open for the next user. Accept dialogs are children of the main window, so they minimise with it. Each should be a window of its own, and the main window's dialog registry should know it by its transfer.

Today FreeSession calls CloseSessionDialogs before the transfers end their offers through EndSessionOffers. The order matters. The accept dialog's cancel path answers the offer, so closing it first declines on the connection, and that connection may already belong to the next session. I move the transfers' end ahead of the registered-dialog close. By the time a dialog closes, its offer has already been answered and the close sends nothing. I also widen the call to end every direct receive window, not only the ones still waiting. A finished receive belongs to its user too. The name becomes EndSession.

The accept dialog needs to be a top-level window so it does not minimise with the main form. Once it has no parent, the transfers can no longer find it with findChildren on the window. So I pass the dialog registry into TMainTransfers when I construct it in InitComObj. Each dialog is registered by its transfer id and is found through the registry. The destructor then has to dispose of these dialogs itself, because they answer into the library, which is torn down next.

I also want the session's own questions and menus to end with the session. I create a hidden QWidget per session in StartSession and give the phone host a getter that returns it as a parent. In FreeSession I drop it first. The edge case is that the "switch user" yes that triggers FreeSession may be running inside one of that window's boxes, so I dispose of it later rather than deleting it immediately. I keep a guarded pointer and clear it.

Tests should pin down several things. The accept dialog has no parent widget and no transient parent, and it is centred on the screen. It is found through the registry by its id. After a session ends, no decline is sent and finished receive windows are closed.